Deleting judgements currently also wipes the "out of competition" flags. Clearing a starter's judgements drops that starter's flags, and clearing every judgement empties the whole flag table. Running out of competition is a decision about the starter, not a judgement, so the flags should survive whenever judgements and their times are removed. The user should not have to set them again.

Today `deleteWertungen` has two paths. When it gets a starter id, it checks the count and then hands off to `deleteStarterJudgements`. That helper deletes the times, then the OOC rows for the competitions that starter's judgements belong to, then the judgements. Without a starter id, it runs one statement that empties `zeiten`, `ooc` and `wertung`. Both paths tie the flags to the judgements, and that tie is the bug. A flag is kept per competition and starter, and it has its own set/remove calls. `removeWettkampf` still deletes a competition's OOC rows itself, so flags do not depend on the judgement tables to be cleaned up. I am dropping `ooc` from the delete-all statement and leaving only times and judgements. The times still go first, while the judgements can still say which times rows are theirs. The starter helper gets the same treatment: its OOC statement goes and so do its two binds. Stale flags for starters who no longer have judgements are acceptable, because that is exactly the point.

In the same area I am tidying the debug output. The query failure message gets `noquote`, and I am adding a trace of the times read per judgement. The test for `removeStarterWertungen` should now expect every flag row, "1|1", "2|1" and "1|2", to remain, while only judgement 3 and its times survive. The delete-all path probably deserves a similar check.